The test helpers and tests read the menu master's internal fields directly: the current menu, the transition state and the preferences store. That ties every test to the class's data layout. Tests should observe this state only through the class's public read interface, so that the internals can change freely.

CModosPrueba::AbreMenu switches to a menu with CambiaMenu. It then steps the game up to 300 times until g_pMenuMaestro->m_pMenuActual equals the new menu and m_iEstadoTransicion is 0, and it returns whether the current menu is that menu. Many other test helpers touch the same fields, among them HastaQuieto, Quieta, HastaPantalla, EsperaMapaQuieto and CPartidaPrueba::Empieza, and one reads m_pMultiPreferencias. As long as the tests read these members, the fields have to stay public, and any rename or narrowing breaks the whole suite.

I am switching all these reads to the read-only accessors MenuActual(), EstadoTransicion() and Almacen(). I am not adding friend declarations or test-only hooks, because those would keep the coupling. The loop bounds, the Pasos counts and the comparisons stay exactly as they are, so behavior does not change. The fields can probably become private next, but every remaining direct use needs a check first. The existing tests cover this, and they should still pass.